Each text report generator repeats its own page loop: the separator between pages, the per-page header and its layout numbers. The breakdown report should share one common page-writing path with the other reports, so separators and headers stay consistent and new reports are easier to add.

Today playBreakdownText walks report.pages itself. It keeps a firstPage flag so "<page>\n" goes before every page except the first, and it calls writePageHeader with the page's heading and title plus width 114, bodySize 7 and bodyLpi 9. Only then does it gather each band's column lines with addColumnLines and write them with writeIndentedList at indent 0. longPlaysText copies the same flag-and-header code with different numbers, and the money reports repeat the header code. I'm moving that shared work into writePages. It takes the stream, the report, a PageHeader holding only the layout fields, and a callback that writes one page's body.

For the breakdown, the layout becomes width 114, size 7, lpi 9, and the body moves into a lambda that captures form and writes to the stream it is given. The body must write to that stream, not to out. The other report functions change in the same way. moneyTeamText never wrote separators before, so I still need to check whether the helper now adds them there. A test should fix the exact output for a report with one page and with several pages: no separator before the first page, one between each pair, and the header values unchanged.